Forms have no icon today. The window gets no icon, so task lists show nothing meaningful. The skinned caption's system-menu button paints a hard-coded placeholder picture. I want to give a form, or the whole application, an icon. A form without one should use the application's icon, and when neither is set it should fall back to the platform's default application icon. Changing the application icon should update open forms that have no icon of their own.

Right now the form's CreateHandle only creates the window and shows it, and the form carries no icon state at all. The caption skin's DrawFormIcon builds its own bitmap, a little framed window with a title bar, and blits it. Nothing lets a program supply a real icon, and the window handle never receives one. So I give TCustomForm an icon_ member with Icon and SetIcon, and I give TApplication a matching icon. ShownIcon resolves the chain in order: the form's own icon, then the application's, then DefaultApplicationIcon. That lets the skin painter ask the form instead of inventing a picture.

The window icon is different. For the handle I pass the form's icon, or else the application's, and I leave out the platform default. I apply it in CreateHandle and again in SetIcon, which also redraws the frame because the frame may show the icon. When the application icon changes, the forms without their own icon need UpdateWindowIcon again, so that has to be public. One edge case is the handle not existing yet; the icon is then applied once it is created. Tests should cover each step of the fallback chain in the skinned frame, and check that the icon still draws while the button is pressed.